Make sigmake behave sensibly when its paths are not ordinary files. If the output is a folder, a device or a pipe, it should refuse before doing any work. The same applies to the .err name derived from it. Today a run can go all the way through and only then fail or act on such a path. The exclusions file should still be readable when it is a pipe. An input given without an extension should not get .pat appended when the bare name already exists as something other than a regular file. Cleanup should only delete stale outputs and reports that are regular files.

Right now sigmake checks existence with FileExists. That probably means "is a regular file", so anything else at that path counts as absent. This goes wrong in three places. First, when an input name has no wildcards and no extension and the path exists but is not a regular file, sigmake appends ".pat" anyway. Second, an exclusions file that is a pipe is never read, because FileExists is false for it. Third, the cleanup calls std::remove on o.output after a collision run, and on base + ".err" after a success, whatever those paths happen to be. Nothing checks beforehand that the output or the report can actually be replaced. A folder or device passed as output is only discovered at write time, after all the parsing and building, and the collision branch can write the exclusions and report and then call remove on a non-file output.

I want to separate the two questions. For "is there something at this name", I'll use PathExists, both for the input extension decision and for deciding whether to read exclusions. That lets a pipe feed exclusions. For "may I overwrite or delete this", I'll check up front. Right after argument parsing succeeds, I'll loop over o.output and WithoutExtension(o.output) + ".err" and call CanReplace on each, failing with kSigmakeError and its message. The exclusions file is left out of that check on purpose: it may legitimately be a pipe to read, so it is vetted where it is written. Both std::remove calls will also be guarded with FileExists, so a path that is not a regular file is never unlinked.

In the collision branch, the two writes are currently independent WriteFileAtomically calls. If the second one fails, a fresh exclusions file is left without its report. I'll replace them with a single WriteFilesAtomically taking both pairs, so the two files land together or not at all. PathExists, CanReplace and WriteFilesAtomically belong with the other file helpers and still need writing or checking there. I also need to confirm that ReadWholeFile copes with a pipe.

Tests should cover several cases. An output that is a directory, and one whose .err counterpart is a directory, should both fail before any input is read. An extensionless input naming an existing directory should not gain ".pat". An exclusions path that is a FIFO should be read. A collision run should leave both written files or neither. And a non-regular output or .err path must survive the cleanup.